When the capture journal does not exist yet, the app builds it on startup from the capture history. With a long history of about 20,000 moved files, this first start takes far too long. The window waits while every file is checked, its header is read, and duplicates are filtered out. I want the one-time seeding of the journal to be fast enough that the first start after an upgrade or move doesn't feel stuck. Later starts should behave as before. The resulting journal must keep the same content and ordering: one entry per file regardless of path case, sorted oldest first.

SeedJournal returns early when the journal file already exists. If it doesn't, it walks the history list from the back so the oldest entries come first. For each path it calls GetFileAttributesExW, skips anything missing or a directory, and checks against a vector of already-seen paths using SameTextI. It then builds a JournalEntry with date and size and calls HeaderDimensions, which opens the file to read its width and height. The entries are stable-sorted by When and written out.

There are two costs. The duplicate check scans the seen vector for every file, so with tens of thousands of paths it grows quadratically in case-insensitive comparisons. The other cost is I/O: every surviving file gets opened for its header, one after another on the starting thread. The startup benchmark also has to change. Its first start now writes the journal from 20,000 files, and it should be timed separately from the later starts, which find the journal already there.

For deduplication I switch to an unordered_set of LowerCase'd paths, filled in the same reverse order. That keeps the first occurrence from the oldest end, as before, and turns the check into a hash lookup. One thing needs a look: whether LowerCase folds case exactly as SameTextI compares. If they differ, a few paths could dedupe differently. Deduplication also moves ahead of the attribute check now. That seems harmless, because a missing path is skipped either way and its duplicates would be missing too.

For the header reads I use RunParallel with at most ProcessorCount() workers, and never more workers than paths, with at least one. Each worker takes a strided share of the indices. Results go into a vector of optional<JournalEntry> indexed by position, so no locking is needed and the original order survives. Afterwards I compact the non-empty slots in order and keep the stable_sort, so files with the same timestamp keep their history order. I'm not reordering inside the workers; collecting by index is simpler than merging per-worker lists. Things to confirm: JournalEntryOfPath, LocalDateTime and HeaderDimensions must be safe to call from several threads at once. Also, the surrounding try must still catch what it should. An exception thrown on a worker thread would need RunParallel to pass it back to the caller, and that needs checking.

Edge cases: an empty history gives at least one worker and an empty loop. Paths that differ only in case collapse to the oldest one. Directories and vanished files produce empty slots. A test should seed from a history with case-variant duplicates, a directory, a missing file and several files sharing a timestamp. It should then check that the journal matches the old sequential result line for line. The benchmark should also report the first start separately.